Dialogs ignore Tab and Shift+Tab, so keyboard users cannot move between a dialog's controls. Tab should move the focus to the next control that accepts it and Shift+Tab to the previous one, wrapping around, and the focused control should be visibly marked.

This file turns GDK key events into virtual keys and hands them to RouteKey. Two things get in the way of Shift+Tab. First, GDK reports Tab pressed with Shift as GDK_KEY_ISO_Left_Tab. VirtualKey only maps GDK_KEY_Tab, so the shifted key probably gets no VK and never arrives as VK_TAB. Second, RouteKey currently takes only the Alt flag. A dialog handling VK_TAB therefore cannot tell forward from backward.

I'll map ISO_Left_Tab to VK_TAB as well. I'll pass the Shift and Control state through KeysFromGdkState(e->state) as a new modifiers argument to RouteKey, which stores it for Window::GetKeyModifiers. I prefer this to giving Shift+Tab its own virtual key, because Windows-style code expects VK_TAB plus a modifier query. The test injection helper InjectKey also has to take and forward modifiers. KeysFromGdkState probably yields MK_ flags, and RouteKey masks them to MK_SHIFT|MK_CONTROL. A display test should type Tab and shift+Tab through xdo. It should check that the focus walks every tab stop, wraps in both directions, and that the focused control draws a focus mark.